The update-box code and its tests don't match the project's formatting style. Break the long return in the "up to date" branch so each of its four fields sits on its own line. Place the `+` operators in the long message concatenation at the end of the line instead of the start of the next. Behaviour and message texts must not change.

In updateBoxFor, the "already up to date" branch builds an UpdateBox in a return that packs icon and title onto one line and the message and buttons onto the next. The "new version" message is built with the continuation `+` leading the wrapped line. This seems to be only a layout mismatch with the formatter rules the rest of the code now follows. Other files get the same treatment: the test case tables go one field per line, include order is fixed so `<cstdint>` comes before `<functional>`, and long initializers are rewrapped. So I'm reformatting by hand to what the formatter would emit, with no logic edits.

Each branch must still return the same icon, title, text and buttons. That includes the utf8-wrapped Portuguese strings and the release notes appended after a blank line. The existing UpdateBox test already compares the exact strings for all four cases. I'm only rewrapping those tests too, so their passing unchanged is the check that nothing moved except whitespace.